The tests and a header across the project don't follow one consistent layout. Some rows of test tables are packed several fields to a line, others are split. Comment columns and continuation indents are uneven, and some long lines break at a narrower width than the rest of the code. Because of this, every time someone runs the formatter, unrelated whitespace changes land in their review. The tree should match the project's formatter settings everywhere, so that later changes show only real edits. Nothing about behaviour or test coverage may change.

Right now the case table in the fixture-store test of MachineIdentityTest is laid out by hand. Most rows pack the name, fixture, the three hardware lists, the expected id, the rewritten flag and the three component states onto one or two lines. "processor alone changed" is split across two lines. The comment on the `id` member of `Case` has extra spaces before it. Continuation lines inside the `Store(...)` concatenations are indented differently from one row to the next. Outside the table, the store string in ListsStopGrowingAtThirtyValues breaks at a narrower width than the rest of the file. The `while` loop that builds the `huge` fixture sits on one over-long line.

The likely cause is that these files were edited by hand, or were formatted under an older configuration with a different column limit. The current formatter reflows them whenever anyone touches them. The other files show the same pattern. The `Reconcile` declaration and the `IdentifierChoice` comments in the header break or align differently from what the formatter produces. So do the temp-directory helper, the report-manager expectations, the registry activity key table and the long `largest mask` byte row, and several machine-tree test lines.

I want to run the formatter over all of them in one pass. I don't want to hand-tune individual spots. I did consider wrapping the case table in formatter-off markers to keep its compact rows, since the packed form is easier to scan as a table. But that creates an exception that everyone has to remember, and the formatter would keep fighting any row that grows. A taller table, with one field per line for rows that don't fit, is the price of uniformity. Rows that do fit stay on one line. "processor alone changed" becomes a single line, and most of the others become vertical.

I need to be careful about content while reflowing. Every string literal has to come through intact. That covers the `\r\n` separators, the `config11`…`config15` keys, and the concatenation order inside `Store(...)`, where only the line breaks and indentation of continuation lines may move. In the `Case` rows, the positional order still matters: the trailing nullptr, `false, false`, or `nullptr, true` must stay attached to the rows they belong to. In the other files, the activity key array and the UTF-16 byte row for the largest mask get re-columned. Their values and order must stay exactly as they are, and so must the `kAllBits` constant next to them. The header edits touch only the declaration's line break and the spacing before the enum comments. The enumerators and the signature stay the same.

Nothing else should need to change. There is no new logic, no renamed identifier and no change to any expectation. If any token other than whitespace moves, that is a mistake and I should back it out. The diff in every file should reduce to whitespace when compared ignoring spaces, and I'll check that before sending it for review.

No new test fits a layout-only change. What matters is that the existing suites still build and pass with identical expectations. I'll pin the result down by running the formatter a second time over the touched files and confirming it produces nothing further, so the output is stable. A format check in the build would probably keep things from drifting again, though it needs a separate look at how the build is set up before I add one.